Importing a file to several destinations reads the source once for each destination, and nothing checks that the bytes that reach the disk match the source. The source should be read only once and its data fanned out to every destination. With verification on, the content should be hashed during that single read so each copy can later be compared against what the disk holds. Tests also need a way to simulate a byte corrupted in transit.

Today copyData moves one input descriptor to one output, falling back from a kernel copy to readWriteCopy. Staging a file for several destinations therefore means reopening and rereading the source once per target. The source gets no hash along the way, so a later read-back has nothing to compare against. I want a loop that reads chunks into chunkBuffer(0) and feeds each chunk to a ContentHash. It then writes the chunk to every target whose DataCopy has not failed yet. That way one failing or full destination stops only itself, and the others keep receiving data. Kernel copy paths can't fan out or let me see the bytes, so for this case a plain read/write loop is the right choice. EINTR retries the read. At end of file the loop returns. A read error marks every still-healthy target as Failed::Reading with the errno and the bytes written so far.

The hash must cover the bytes as read, before any write. For tests, a Corrupt fault hands a target a copy in chunkBuffer(1) with the middle byte flipped after hashing, the way a bad bridge would. Read faults get the same injection path. The staging code needs to drive this through stageAll, with begin/finish per target and a readBack that compares digests. Tests should pin down three things: corruption is caught on read-back, one failing target leaves the others intact, and a mid-stream read error records Reading on every live target.